Two runs of the same test suite at the same time, for example from two separate build trees, can end up in the same temporary folder. They then wipe and overwrite each other's files, and tests fail at random. Each running test process needs a folder of its own.

Today TemporaryFolder makes its folder name from the test's identity, turning unsafe characters into underscores, and then joins that name onto temp_directory_path(). It calls remove_all on the path before create_directories. Two processes running the same test get the same path, so one run can delete the other's folder halfway through a test. The name already sets one test apart from another; what it lacks is a way to set one run apart from another.

I'll append "-" plus the result of ::getpid() to the name, which means including unistd.h. That keeps the name readable and predictable within a single run. A random suffix would also work, but it makes a leftover folder harder to trace back to its run. Reuse of a process id only matters after the earlier process has ended, and the remove_all step still clears any stale folder. The class comment should explain why the id is there. A test could check that the path's filename ends with the current process id.